The screen backend interface names its methods in PascalCase (VirtualDesktop, CopyRect, Deferred, Request, and so on), while the newer code in the same classes, such as portal(), kwin() and readySegments(), uses camelCase. The backend API should follow one naming convention throughout, so readers and new backends have a single style to follow.

Today ScreenBackend declares VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect and a non-pure Deferred that returns nullptr. DeferredScreenCopy declares Request, which WaylandScreenBackend overrides next to lowerCamel accessors like portal() and kwin(). The mix of conventions inside one class is the whole problem; behaviour is fine. I will rename every method to lowerCamel: virtualDesktop, primaryScreenSize, foregroundWindowRect, copyRect, deferred and request. The Wayland backend's stubs keep returning empty values and deferred() still returns this. Only the names change.

Every override has to move in step, or it stops matching the base. That covers the X11, null, Wayland and fake backends, plus the DeferredScreenCopy declaration, which still needs a look. Because every override is marked `override`, the compiler will flag any that drift. I also have to update the callers. tScreenGrab's grab paths call copyRect, virtualDesktop and primaryScreenSize, and its grabForegroundWindow gets renamed the same way. The X11 constructor and copyRect call virtualDesktop internally, and the X11 and deferred tests call these methods too. Existing tests are enough here, since a clean build plus passing tests shows nothing was missed.